A scan request that names the same volume more than once is accepted today. That volume then gets scanned twice, so its extents are counted twice, and the collect files from its first pass are left out of the collect list. This should be refused up front with an invalid-argument error that names the repeated volume. Nothing should be scanned and no list file should be written.

Today `CollectFileManager::FetchBitmapForVolumes` refuses an empty `scanObjects` list with EINVAL and "Nothing to scan, scan objects list is empty", but it never checks for repeats. Each entry is processed on its own. A repeated `sVolume` is therefore fetched and scanned again: its totals are added twice, and the second pass probably takes the place of the first pass's collect files in the list, leaving those files orphaned. I'll check for duplicates right after the empty-list check, collecting `sVolume` values into a `std::set<std::string>`. On the first repeat I return EINVAL with "Volume [%s] is listed more than once in the scan objects". Putting it there means it runs before `m_pConfigHandler` is checked and before `InitRead`, so a bad request does no driver or disk work. Deduplicating quietly would also be possible, but the snapshot paths paired with the two entries could differ, and choosing one would hide a caller mistake.

The match is an exact string comparison. Paths that differ only in spelling, such as a trailing slash, are not caught. That seems acceptable because callers pass mount points. In the scan test I'll extend the bad-arguments case to list `/mnt/v1` twice with the same sparse snapshot. The test asserts errno 22 and the exact message, and checks that `ListOfCollect.txt` does not exist. The test name changes to cover the repeating list.